Uploads via vek-cli enviar wait for each block's acknowledgement before sending the next block, so each block costs a full round trip and large files upload slowly. Users want a way to send several blocks before reading their confirmations when the server reads frames in order. This should be settable per run with `--janela N` and by default through `JanelaEnvio` in vek.INI. Stop-and-wait must stay the default.

Today the enviar help text in the command table lists no window option. The upload sends each block and reads its reply before the next one, so latency dominates on long files. The channel is getting an optional janelaEnvio, a configured JanelaEnvio read from the INI with a default of 1, and janelaEfetiva(). That method clamps the value: anything below 1 becomes stop-and-wait, and anything above MaxJanelaEnvio (4096) is capped. Keeping 1 as the fallback means nothing changes for servers that may not tolerate writes that run ahead of their replies.

In this file, only the enviar usage line and description change. The usage line gains the flag. The description gives its range, 1 to 4096, its precedence (the flag, then JanelaEnvio, then 1), and what it is for. The option parsing that fills AppState::janelaEnvio still needs checking so that its range matches the text. Tests should cover three things: with a window of 1, the client sends no block before the previous reply arrives; with a larger window, blocks are written ahead; and the per-block trace lines and progress stay in order.